Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and declarations are either longer than the column limit or broken earlier than the style asks. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is a formatting-only cleanup across these files, with no behaviour change, so the formatter leaves them untouched afterwards.

In this test file the includes list "ui/listview.h" before "ui/dragbutton.h", which breaks the sorted order the formatter keeps. Two wraps inside the mesh test also differ from what the formatter emits. The writeMeshTag lambda breaks its parameter list before width even though width still fits on the first line. The ASSERT_TRUE around writeTagFileBytes is split in the middle of its argument list, where the formatter would rather break right after the opening parenthesis and keep the whole call on one continuation line. The other files have the same kind of drift: unsorted includes such as dialog.h and textfield.h, lines over the column limit in the detail map editor, and a needlessly early break in the DragButton declaration.

I want to reformat rather than edit by hand so every file ends up in one consistent style. Nothing semantic changes. The lambda, the assertion and its streamed error message stay the same, and no includes are added or dropped. The existing tests, such as AMeshWithoutItsLandscapeFailsAndOneWithoutBitmapsShowsBlackChunks, should still build and pass. A check that the formatter makes no changes is the useful guard against this drift coming back.